The event-driven fast path for YAML entries is only checked against a few hand-written snippets. Nothing shows that it agrees with the full reader on real-world YAML. I want a test that runs the public yaml-test-suite cases through it. For every case the fast path accepts, its entries must equal the full reader's, and it must never accept a case the suite marks as an error. When the suite's data is absent, the test should skip rather than fail.

Today the tests in this file feed small inline texts to addEntriesFromEvents. They compare whole(doc.Entries) against treeEntries(text), or they check that cases the fast path declines leave Entries and Diagnostics empty. That covers the shapes I thought of, not the ones the YAML spec's conformance corpus exercises. I'll walk each case directory under VARNEL_CONFORMANCE_DIR/yaml/cases and read in.yaml with test::readFile, so I need the test_support.h include. I strip a leading UTF-8 BOM after reading, because the case data may carry one and the fast path is probably not meant to handle it. Cases the fast path declines are counted and skipped. For accepted cases I expect no sibling "error" file and equal entries. Using item.path() as the failure message makes mismatches easy to trace.

The test skips with GTEST_SKIP when the directory is missing, because the data is external and may not be checked out. VARNEL_CONFORMANCE_DIR has to be defined for this test target, probably in the build config, and I still need to check that. I print the taken and left counts so coverage is visible. I also assert taken > 0. Without that, a fast path that declines everything would pass trivially.